On the timers page, `show` gives each timer's label, but set #1 and set #2 share the same labels ("Elsö T. hang:", "CO reszet:" and so on). On a Zentor-16 the output therefore cannot tell the two sets apart. Each timer line should name its set. Set #2 should appear only on models that actually have it, such as the 16-line one and not the Zentor-4.

In the byte-field table, the rows for set #1 (ME1t1, ME2t1, MEcol1, MEcor1) and set #2 (ME1t2 and the rest) carry identical labels and units. Anything that prints them by label alone gives duplicate-looking lines. I could give the set #2 rows distinct label strings. But the timers page pairs the k-th box of set #2 with the k-th box of set #1, so I would rather keep the labels shared. Instead I'll give each row an explicit timer-set number: 0 for non-timer or set-less rows, and 1 or 2 otherwise. The printer then appends " (#n)" to the label text before the colon. A ByteFieldOf lookup by Field gives callers the row for a field.

A test should pin several things. The 16-line output contains "Bontási: 20 (x 100mS)", where set 0 gets no suffix, along with "Elsö T. hang (#1): 10 (x100mS)" and "CO reszet (#2): 15 (x100mS)". For a Zentor-4 image the output shows "CO leidözítés (#1): 90" and contains no "(#2)" anywhere, because that layout lacks the set #2 fields. A model-level test should also check that the two sets have four rows each, that paired labels match, that every set #1 and set #2 row is on page 2, and that set #2 fields exist only in the sixteen-line layout.